Every topic window repeats the same boilerplate to set up its timers and its extra row buttons. Each one news up a timer, names it, sets its interval, decides whether it starts enabled and wires its tick by hand, and each carries its own private helper that turns a caption and optional action into a button. In the computer hardware window that means two hand-built timers, one of which deliberately starts running, plus a file-local button helper. I want this window to use the same shared way of building these as the other topic windows. Names, intervals, start-up state, captions and actions must stay as they are, so the windows stay consistent and easier to maintain.

Right now `ComputerHardware::createControls` builds `Timer1_` directly as a `vb::Timer` parented to the form. It gives it the object name "Timer1", disables it, sets a 300 ms interval and points `Tick` at `Timer1_Timer`. `Timer2_` is built the same way with the name "Timer2" and a 1000 ms interval, but it is never disabled. A comment explains why: it is running at load, and the set-up that follows stops it before it can tick. In `rows()`, every extra button goes through a file-local `hardwareButton`, which only wraps `QString::fromLatin1(caption)` and an optional action into an `ExtraButtonSpec`.

None of this is specific to hardware. The instructions, data files and programming windows have the same timer block and their own copies of the button helper (`controlButton`, `filesButton`, `programmingButton`). Those copies differ slightly: one takes only a caption, and one takes the action first with an empty caption by default. I am moving all of them onto one shared timer factory in a new `frame/WindowTimer.h` and one shared button helper that sits with the row definitions. This file already includes `frame/TopicRows.h`, so only the timer header has to be added.

The timer factory takes the form, the object name, the interval and the tick callback. It is disabled by default, because that is what almost every window wants. Starting running at load is an explicit opt-in through a small enum rather than a bare bool. A bare `true` at the call site would say nothing, and the running start of `Timer2` here (and of the data files search timer) is a deliberate behaviour that the old comment had to explain. An enum value named for the running state documents it at the call, so the comment can go. I considered a per-window helper that keeps the distinction local, but that just recreates the duplication the change is meant to remove.

The edge cases are mostly about keeping behaviour exact. "Timer1" must still start disabled at 300 ms and "Timer2" must still start enabled at 1000 ms. If Timer2 were created disabled, the CD-ROM row, whose `setUp` is `startTimer2`, would probably still work, but the start-up state would quietly change. The object names must stay the same, since other code probably finds these timers by name. Parenting to the form has to stay, so the timers are destroyed with the other controls and no tick reaches a closed window. The return value must still assign to `Timer1_` and `Timer2_` whatever their member type is; the instructions window calls `.data()` on its timers, which suggests a guarded pointer, and the helper's return type needs to fit that.

For the buttons, every `hardwareButton(caption, action)` becomes the shared `extraButton(caption, action)`. That covers the clear-screen, mouse-wheel, start/stop-scan, refresh, next-colour and CD start/stop buttons. The shared helper has to convert captions from Latin-1 exactly as the old one did, and it needs overloads that match the caption-only and action-only uses elsewhere. The captured lambdas and the named actions such as `startTimer1`, `stopTimer1`, `redraw`, `startTimer2` and `stopTimer2` pass through unchanged, so the buttons behave as before.

A test should open the hardware window and check the timers: "Timer1" exists with a 300 ms interval and disabled, and "Timer2" exists with a 1000 ms interval and enabled right after the controls are created, before any set-up runs. It should also check that ticks call the right handlers and that the timers go away with the form. For the rows, it should compare each row's extra-button captions against the expected strings and confirm that triggering an action such as "Next Colour" still cycles `IntensityColour` and redraws.